Game scripts expect online helpers that the engine does not provide: checking for a newer version, learning which companion apps are installed (from an address or from a given list), and reporting a download. Scripts should be able to start these checks, have them run without stalling the game, and get their answers back through the usual script callbacks.

Today GameLua registers text, scene and ad natives in its constructor, but nothing for version checks, installed-app checks or download tracking. I want these to run in the background through an OnlineChecks object owned by GameLua. The natives will live in a separate source file next to the other native groups, with registerOnlineNatives called beside registerAdNatives. The default settings point the updater at the "updater" program beside the executable, with Updater::kDefaultLimit and an empty third field. The role of that last field still needs a look. An onlineChecks() accessor lets configure point the checks elsewhere, so tests or other builds do not need the real updater.

The key decision is where the answers reach Lua. Calling into the Lua state from a worker thread is not acceptable. So deliverOnlineResults runs in update() just before callScript("update"). Scripts then see "setInstalledApps", "updateAvailable" and settings.downloadTrackingCallDone on the game thread, in the same frame as their own update. A test should check that nothing is delivered before a frame runs, and that each finished check is handed over once and not repeated in later frames.